The employee master screen writes its own SQL everywhere. Listing, loading a row, looking up departments, checking for duplicates, inserting, updating, checking for visits before deleting and deleting all build query strings inline next to the widget code. The department, company and user screens have the same problem. This makes the database access hard to test or review apart from the UI, and the insert and update spell out the same column values twice. I want the employee screen to go through a dedicated data-access layer, matching the other master screens, with no change to what the screen shows or stores.

Right now EmployeeMaster hands SQL text to the shared master machinery through listStatement, which picks between an empname-like and a paycode-like select on tblemployee. It also calls conn().query and conn().execute directly in FILL_TEXT, lookUpDepartments, findDepartment, saveNew, saveEdit and saveDelete. Database errors go through reportFailure. The other master screens are moving to a listRows(firstOption, typed) hook that returns a ResultSet, and each gets its own queries class. So this screen has to follow, or it will no longer fit the base class.

I'll add EmployeeQueries, built around conn(), with methods for list, find, departmentName, departmentsStartingWith, departmentCode, withPaycodeOrName, insert, update, hasVisits and remove. I'm not just moving the strings into named constants. The point is that the SQL and its parameter binding live in one place that can be exercised against a database without a widget. I'll also add a small Employee value. typedEmployee collects the form fields once, so insert and update stop listing the same nine values in slightly different orders. FILL_TEXT and saveNew each make one EmployeeQueries and reuse it for their two calls.

findDepartment changes from a bool with an out-parameter to std::optional<QString>. It still shows NoSuchDept when nothing matches. departmentName also returns an optional, so FILL_TEXT can use value_or(QString()) and keep its rule that a missing department leaves the box empty. Error reporting goes to op().showError(this, e), in line with the other screens. I still need to check whether reportFailure is still used anywhere before it goes.

Some details have to carry over exactly into the queries class. departmentsStartingWith gets the trimmed text and must append the '%' itself, as the lookup did before. departmentCode must trim the code it returns. The insert must keep writing a single space into CompanyCode. hasVisits must mean the join against tblvisitormaster returns at least one row.

The duplicate check still passes the untrimmed paycode and name, as before, and remove still gets the trimmed paycode. One small difference comes from sharing typedEmployee: the insert used the floor untrimmed, and now it is trimmed like the update. The floor comes from a fixed combo list, so probably nothing changes in practice, but I'll check the Floors entries.

For tests, I want to run the queries class against a scratch database. list(true, …) must filter on empname and list(false, …) on paycode. departmentsStartingWith("Acc") must match "Accounts". departmentCode must return a trimmed code, or nothing for an unknown name. insert must store 'Y'/'N' in Active, the space in CompanyCode and the trimmed fields. update must change every column except paycode and CompanyCode, matching on paycode. hasVisits must be true only when a visitor row references the paycode. A screen-level check should confirm that a deleted department blanks txtDept when a row is loaded.